A session whose supervisor dies between two runs, while its status says "starting", is never cleaned up. The supervisor might be killed, or its final status write might hit a full disk. Daemon reconciliation only looks at "running" sessions that have a pid, so such a session stays "starting" forever and never gets a failure event. Reconciliation should mark these sessions failed when their supervisor is gone. It should leave them alone when a supervisor still holds the session or when there is no lock file to judge by.

Today reconcileSessions skips every status whose state is not "running", and it also skips statuses without a valid integer pid. It then judges the supervisor by its lock. A Busy lock means the supervisor is alive. A missing lock file falls back to checking whether the recorded pid is alive. After taking the lock it rereads the status and requires it to still be "running". A "starting" status is written between two runs and carries no pid, so it never gets past the first checks. A supervisor that dies in that window therefore leaves the session starting for ever.

I'll treat "starting" as a second state worth reconciling and skip the pid parsing for it. With no pid there is no process to fall back on, so the lock is the only evidence. Busy means a supervisor is there. NoFile means nothing can be judged, and I must not fall through to processAlive with pid 0. So for between-runs sessions I continue unless the lock outcome is Taken. The recheck after locking has to compare against the state first read, not the literal "running". Otherwise a "starting" session could never pass it, and a session that moved on in the meantime must still be skipped.

The existing test should gain three sessions. One is "starting" with a released lock file, and it must end up failed with the usual supervisor-gone event. One is "starting" whose lock is held via flock, and one is "starting" with no lock file. Neither of those two may change or get events. Where the failed session keeps its startedAt, that probably still needs checking in the status-rewrite code.